The game can only be played from the keyboard or by touch. Players want to use a game controller with rumble that they can feel during fishing, and they want keyboard keys they can rebind on a controls page. In the fish hall, a pad player needs to see which row the pad's A button will act on.

Right now the per-frame update steps the game and then feeds the engine sound. `react()` hands events only to the HUD and the rest. `hudFrame()` carries dev flags but nothing pad-related, and `renderFrame()` draws the scene, the HUD and the fade. To support a pad I have to touch each of these points. After `mGame.step` I'll call a tension-feel hook so rumble tracks line tension every step. In `react()`, after the HUD has seen `mEvents`, a second hook turns one-off events into short rumbles. The header already declares both hooks, along with `mRumble` and a strength percentage in the preferences.

The hall highlight needs the selected row. I'll pass `mPadHallRow` through `HudFrame`, but only while `mPad.connected()` is true. Otherwise I pass -1, so keyboard players without a connected pad never see a stray highlight. `drawHallPanel` treats -1 as no row. The controls page draws after the HUD so it sits on top, and I still need to check how it layers under the voyage fade. Tests should check that the row is -1 when no pad is connected and that rumble respects the preference toggle.